The verse table's SELECT statements are spelled out separately in several places: the integrity check, the repair path and the store's counts. Each one joins "SELECT … FROM" with the quoted table name and any trailing clause by hand. The integrity-check file has its own private helper for this that nothing else can use. I want one shared way to build these queries so they stay consistent, with the same results as today.

In this file, a local `select(columns, access)` in the anonymous namespace builds "SELECT columns FROM" plus `sqlite::quoted(VersionFile::tableName())` plus a tail. `fault` uses it for the full field read and for each per-index walk, where the tail is " INDEXED BY … ORDER BY …". Elsewhere the same string is built inline: Repair's `max(rowid)`, its rowid-ordered read and its skeleton read, plus VersionStore's `recordCount` and `textCount`. This is probably where the table name lives, so the query builder belongs beside `tableName()` and `quotedFieldList()`. I am moving the helper into VersionFile as `select(columns, rest = {})` and deleting the local copy so there aren't two definitions.

Callers in this file only change the qualified name; the generated SQL is unchanged. The tail still has to start with a space, as " INDEXED BY" and " ORDER BY rowid" already do. For `textCount` the WHERE clause moves into `rest`, with `quotedField(kText)` as the only argument. Repair's `onSkeleton` flag can also go, since `report.asFound` already holds the same fact with the opposite sense. A test should check that `fault` still reports index mismatches and that the counts and repair reads return the same rows as before.